An export to a text file is written in full and then takes its target name. After that, the folder is forced to disk so that the new name survives a crash. If forcing the folder fails, the user needs to hear it exactly once and in plain words. The message must say the file was written but may not be safe on disk. It must not say the file was deleted. The finished file must stay where it is. Today nothing in the export tests pins this behaviour down.

The file-operations layer now has a way to replace the sync call, which elsewhere is used to make only directory syncs fail. With it, the lower-level write tests check the whole message for each kind of write. Those tests also check that EINVAL, meaning a file system that cannot force a folder to disk, is not treated as a failure. What is still open is how clsOutput reacts to this condition. It already handles errors such as "Die Datei ist zu groß" by deleting the incomplete file and saying so in the box. A folder-sync failure comes after the rename, so the file is complete. I need to confirm the export path does not fall into the cleanup branch that deletes the file and appends "Die unvollständige Datei wurde gelöscht".

I'll add a test to the export suite rather than only relying on the lower-level ones, because the wording the user sees and the keep-or-delete decision belong to the output layer. The test installs a sync call through FileOps::SetSyncCall. It uses fstat to tell directories from files, passes file syncs through to fsync, and fails directory syncs with EIO. It then runs the sample report of 40 rows into a text file. Right afterwards it resets the call to nullptr so other tests are not affected. Checking whether each fd is a directory is simpler than counting sync calls, and it does not depend on how many files get synced.

The test should pin down several things. The output reports Failed(). There is exactly one message box. The box begins with error 75, the path, and "Die Datei wurde geschrieben, ist aber vielleicht nicht sicher". It ends with "fehlt dort vielleicht die neue Datei.)". The file on disk is non-empty. I'll match the beginning and end of the message and not the middle, because the middle names the folder and its cause, and those are already fixed in the lower-level test. The new headers cerrno, sys/stat.h and unistd.h are needed for the lambda, and FileOps.h for FileOps::SetSyncCall.